The estimate sheet still reaches into the shared program state by itself. It reads the line table, the current line and the three sheet totals straight out of AppState, and after the line dialog closes it tells the session to finish the edit. So the sheet depends on when the session happens to have written those fields, and it keeps write access to state it should only show. I want the session to be the only thing that changes estimate data, with the sheet drawing exactly what the session reports. Lines and totals should still look the same on screen.

Today frmSub1 holds an `AppState &` next to the session. Its lineChanged handler is a lambda that looks up `mState.LineTable[row]`, and showTotals() takes no arguments and reads SheetTotal, SheetTax and SheetSum from mState. ShowEstimateLine(row) draws `mState.CurLine` into a row. editLine() runs the name dialog and then calls `mSession.endLineEdit(row)` itself. So the sheet relies on the session having already written AppState before each signal fires, and it stays one of the places that can hold the state mutably.

I want the session's signals to carry their data. Then the sheet draws what it is given instead of rereading shared fields. showLine already takes `(row, const EstimateLine &)`, so lineChanged can connect straight to it, which means the signal has to pass the line. For the totals I pass one struct with total, tax and sum, from a new estimate_totals header and forward-declared in the sheet's header. One struct beats three Currency arguments because it keeps the three values together and is easy to extend. With those reads gone, mState can become `const AppState &`, which lets the compiler stop any write from the sheet. I still keep mState for the other read-only displays. ShowEstimateLine has nothing left to do and goes away. Before deleting it I need to check for other callers.

Dropping the endLineEdit call is the risky part. Whatever it did, likely committing the line and announcing it, must now happen inside the session when the dialog's edit is accepted. Otherwise the row will never redraw after the dialog closes. I need to check the frmKojiName path and any other path that used it. The same direction runs through frmSplash, frmBunrui and frmWait, which move to a const AppState or work through the session. The application therefore has to create the session before the splash window, so that the splash can call resetProgramState() through it.

A test should check that committing a line edit emits lineChanged with that row's contents and that the grid row shows them. It should check that computeTotals emits values which appear in the three total labels, with the yen suffix on the first two. It should also cover cancelling the dialog, making sure no stale line is drawn.